The test helpers can only run a short in-process check as the user nobody and then wait for it to finish. Some tests need to launch a real program as nobody and keep it running while they act on it, ending it themselves afterwards. Please add a way to start a program, given its path and arguments, as nobody and get its process id back.

Today AsNobody looks up nobody with getpwnam, forks, and in the child drops supplementary groups, then the group, then the user. It exits 0 only when the drop worked and the action returned true, and the parent waits for it. The fork-and-drop part is what a long-running program needs too. The waiting and the bool-to-status mapping are not. So I'll move the fork and privilege drop into a private helper, ForkAsNobody, that takes an action returning an exit status and hands back the pid, or -1 when nobody doesn't exist. The child exits 126 when the drop fails. AsNobody wraps its action as 0 or 1 and keeps waiting, so it behaves as before. The new StartAsNobody execs the argv in the child and returns 127 if execv fails.

execv needs non-const char pointers, so the child copies the strings and points at that copy. The copy's lifetime covers the exec call. Callers own the pid and must kill and reap it, which the header states. A test should check that the started process really runs with nobody's uid and gid, that a bad path makes the child exit 127, and that AsNobody still reports true and false correctly.